When the stops are loaded from their file, or another operator changes them, nothing outside the stops window can learn of it or make the window refresh itself. Other parts of the program need to react to a load and to bring the window up to date after an outside change.

Today StopsWindow keeps restored() private. It is what the window runs after an undo or a redo of one of its own steps, so only the window itself can trigger the refresh. Loading in loadStops() resets CurrentStop, sets StopsModified from stopsPartial_, and refills the list, but it tells no one. Whoever needs to react to another operator's edit or to a fresh load therefore has no entry point. The areas form and the streets register have the same gap, and I am giving all three a like shape, though the streets register's callback takes no path.

I will move restored() into the public section and widen its comment to cover an outside change, not only undo and redo. I will also add a public std::function, stopsLoaded, which takes the file path. loadStops() calls it at the very end, after fillList(), and only if it is set. An empty callback must stay harmless. I am choosing a callback over a Qt signal because it matches the window's existing std::function hooks. The header needs <functional> and <filesystem>, probably included already. A test should check that stopsLoaded fires once with the loaded path and after the list is refilled. It should also check that an outside call to restored() brings the window up to date.